Documents whose paragraphs use "multiple" line spacing, such as the 1.08 or 1.15 lines that word processors write by default, get an in-between spacing factor. That factor is not one of the control's four rules, so such text lays out oddly. Multiple spacing should instead land on a rule the control supports.

For LineSpacingRule::Multiple, SpacingFactor currently returns std::max(1, 15 * format.spacingValue / 20), scaling single spacing by the multiple (20 twentieths are one line). For the common 1.08 and 1.15 values that produces factors at or just above 15, and larger multiples mostly give other in-between numbers, though a multiple of exactly two (40) gives 30. Apart from such exact cases, these do not match the factors the control understands; other rules map to fixed values such as 15, 30 and 40. Proportional scaling is the root of the problem, so keeping it and merely clamping the result is not enough. The factor has to snap to a supported value.

I will bucket the multiple instead. Anything below one and a half lines, meaning a spacingValue under 30, counts as single spacing and returns 15. Anything from 30 upward returns 30. Values below one line, and zero, fall into the 15 bucket, which replaces the old max(1, ...) guard. The Exactly case stays at 15, and I will update the comment above these cases to describe the new mapping. A test should check that 1.08 and 1.15 give 15, that exactly 30 and a double value give 30, and that tiny values give 15.